A machine profile can set output.encoding to latin-1 and also give the machine a name that latin-1 cannot represent. The reader accepts it, but writing the post-processed program for that control later fails. Such a profile should be rejected when it is read, with an error at the file line and column of the name.

ParseMachineProfile runs ProfileReader::ReadTable and returns reader.Profile if reading succeeds. A latin-1 control is also given the machine's name when its file is written. So a name with a character outside latin-1 only fails at write time, after the reader has already accepted the profile. The fuzz check is meant to assert that any output the reader accepted can be written with FormatPostProgram, and this case breaks that. I put the check after ReadTable and not inside the per-key handling. TOML keys can come in any order, so the name and the output section are only both known once the whole table is read. When Output->Latin1 is set and Name has a character beyond latin-1, I take the position from table["name"]'s source begin and return a FileError with that line and column. Profiles with no output section, a non-latin-1 encoding, or no name pass unchanged.

In the template loop, the choice lambda captures by reference. Structured bindings cannot be captured, so I bind key and value as plain references from entry.first and entry.second. A test should load a latin-1 profile whose name has a character above U+00FF and check that it errors at the name's position.